The type-16 inner code routines take the whole model state, but all they need is the run parameters, the inner code's own registers, the tap table, and the code word and error buffers. This hides what each routine reads and writes, and it ties them to the full state. They should take exactly what they use, so the data flow is explicit and the inner code can be driven and tested on its own.

Today InnerEncode16, InnerDecode16 and CheckInner16Settings each take a ModelState. From there they reach innerPolyList and codeN, the tapTable pointer, the inner16 registers, and the cascade cells that CheckInnerSetOnce fills. The rest of the inner-code layer is getting the same split: RunInnerCode and RunInnerBlock take const ModelParameters, an InnerCodeState, the TapRow pointer, and fixed-extent spans of kMaxBlock + 1 bytes for codeWord and errorVector, and CheckInnerSetOnce takes the first three. Type 16 has to match. Passing the buffers as spans with that extent keeps their size in the type, as the old std::array members did, so the limits the check enforces still line up. The header needs cstdint and span.

CheckInner16Settings only reads, so it takes parameters and the table, not the state. Still, cascadeSetSize and cascadeStep live in the state, so I have to check whether the check uses them. The comment says set size and step come from the cascade cells, which the inner-set check has already filled, and callers must keep that order. Prepare still refuses a null tapTable. Tests should confirm that encode and decode give the same output as before for a valid list, and that the check returns the same messages.